The picture fetcher gives no sign that a queue is finished. Anyone who needs to act once a page's pictures are settled cannot tell when that happens. This covers the main window reporting after painting, and tests as well. The fetcher should say "done" exactly once per queue: after the last picture is reported, after the failure that ended the queue, or at once when there was nothing to fetch.

Today the fetcher emits pictureReady per picture and pictureFailed once when a failure ends the queue. After that, fail() sets ended_ and further lane failures return silently. takeNext() parks a lane when the queue is exhausted or ended, and fetch() with an empty list just returns. No point marks the whole queue as settled. I'll add an idle signal with an idleReported_ guard that stop() resets. A helper fires it only when the queue is non-empty and every lane's position is below zero. I'll call it wherever a lane goes idle: in takeNext() when there is nothing left, and on both paths in fail(). Checking each lane instead of counting finished entries covers a lane that is still running after a failure. That lane may still draw its picture, and idle must come after it.

There are two edge cases. An empty fetch() emits idle directly, because the helper skips an empty queue. After emitting pictureFailed, a slot connected to it may call fetch() or stop() again. So I capture serial_ first and report idle only if it is unchanged. Tests should check that idle comes exactly once, that no picture or failure is reported after it, and that an empty fetch reports idle immediately. MainWindow connects idle to reportWhenPainted.